The CSV reader builds its worksheet through the XLSX reader's internal sheet builder. It also keeps its own copies of the worksheet limits of 1,048,576 rows and 16,384 columns, and the table-style reader does the same. That ties plain-text import to XLSX internals and lets the limits drift between readers. The CSV reader should produce its sheet through the engine's shared cell storage, the same one the other readers use. It should take the row and column limits from that shared place. The error messages and the parsing results must stay the same.

Today CsvParser holds an xlsx::SheetBuilder by value. The builder is constructed with the file size as a hint. Each completed field goes in as sheet_.storeText(field_) followed by addText(row, column, ref), and at the end sheet_.finish() hands back the Worksheet. Only for that builder does the file include the XLSX parts header. kMaxRows and kMaxColumns are literal numbers here, and the table reader in another file carries the same literals. The shared cells header already defines both limits, so I point the constants at cells::kMaxRows and cells::kMaxColumns. I swap the include for the cells header.

I hold a std::unique_ptr<cells::Sheet> built over cells::generalBook(). At the end I call finish({}) and move the pointer out as the Worksheet, which is the same shape the table reader now takes. I could wrap a small adapter around the old builder's API instead, but that keeps the XLSX dependency in the CSV code. Using the sheet directly makes both readers share one path.

The old size hint no longer maps onto anything, so I reserve up front. I estimate cells at about a dozen bytes per field, size/12 plus 16. Text bytes can't exceed the file, so I reserve size plus 64. The reserve only affects speed, so a wrong guess just means more reallocation. Each field becomes a cells::Cell with column narrowed to uint16_t, kind kText, and ref taken from addText. The narrowing is safe because column_ has already been checked against kMaxColumns. The row passes as int32_t after the kMaxRows check. Empty fields still skip storage, because the add sits inside the same branch as before. An unclosed quote still throws before finish runs.

Tests should pin that a quoted multi-line field, a trailing row with no final newline, and empty fields all come out at the same cells as before. The row and column overflow messages should keep their exact text. I should also check that the moved-from sheet_ is never touched after run() returns.